Once a download's body has fully arrived, flushing it to disk can take a noticeable while. During that time the row keeps showing its last progress, as if the download were stuck. The row should show that the file is being written, then read as finished once the file is stored under its name.

Today there is no status text between the end of the network transfer and completion. In Engine1::receiveBody the body is whole, then plan.body->sync() is awaited and commit() gives the file its name. All that time the percent column still shows the last download figure. The downloader behind the other engine has a similar gap in commitThenComplete. I want one shared status string in the texts file, next to kDownloading and kFinished, so both engines show the same wording. I also want a signal, DownloadWriting, so the second engine can react when the network is done but the disk is not. That lets the connection move on to the next transfer.

In Engine1 I save the row's current percent and set the writing text before sync. After a successful commit I put the saved percent back, so later updates still start from that value. On failure, failWriting takes over the row. In commitThenComplete the signal can tear down the transfer, so the guard has to be checked again right after emitting. Tests that waited only for the slot to unload now also have to wait until no writes are pending. Otherwise they would read files that are not yet committed.